A job whose output turns out to be unwritten only when the file is closed is not handled as a failure today. This happens when an SRT fix saves its output, or when a VobSub fix copies its SUB file. The job should fail and say "Cannot write Output.srt!" or "Cannot write Output.sub!", as it already does for other write failures. Every file should be left exactly as it was, earlier outputs included, and no handle should stay open. Without this, a failed close can leave a truncated or partial output looking like a finished job.

A close can fail after every write has succeeded, for example when a flush to disk or a network share is refused. Only the close then reveals that the data never landed. The file-level tests now say what the Lua-facing calls do in that case. f.save and f.cpy answer nil, 2 when the destination's close fails. The bytes they wrote are left for the caller to remove. A failing close on the source does not count against f.load or against the copy. What I still need to check is that a whole job turns that nil into its usual refusal and cleans up. The job writes to a name such as Output.srt.new, so a failed close has to remove that file and must not rename it over Output.srt.

I want one end-to-end test over both kinds of output rather than more unit tests. It should cover an SRT fix, where the failing close is on Output.srt.new, and a VobSub fix, where the SUB copy's close on Output.sub.new fails. The VobSub case matters because its IDX may already have been prepared when the SUB copy fails. The earlier Output.idx and Output.sub must both survive untouched. MemoryFileSystem's fail_close lets me pick the path before that file exists, and the file-system test shows the failed close still releases the handle.

The test should check four things. The run is not ok. The console says exactly "Cannot write Output.srt!" or "Cannot write Output.sub!" followed by a newline. Comparing a map of every remaining name to its content against the starting files catches both leftover .new files and changed outputs. open_handles is zero. I need std::map for that comparison. If the job script does not yet clean up on a failed close, I fix the script rather than the test.